The regex internals are being folded into fewer headers, and the run-budget header this fuzz target includes is going away. The target needs to keep building against the consolidated regex code and keep its run-time-budget behaviour, so fuzzing can continue.

This fuzz target includes fuzz_support.h, regex_object.h, run_budget.h and codepage.h, and probably uses run_budget.h for the time-budget calls such as runTimeBudget and setRunTimeBudget. The match-runner test now gets those calls from the header that merges the PCRE2 compile and match code, and includes nothing else from regex for them. So once run_budget.h is gone, this target stops compiling. I will switch the include to that merged header and keep the list in alphabetical order. I could keep a small run_budget.h that just forwards to the merged header, but that would leave behind exactly the kind of tiny header this reorganisation removes.

I still need to check every other place that includes run_budget.h. While I am here, readOptions fits on one line, so I will join it as the formatter would. Its behaviour does not change: bits 1, 2, 4, 8 and 16 still map to the five flags in the same order. A test only needs to show that the target builds and that a short fuzz run over the existing corpus still respects the budget.